Lenient text-to-number parsing is split between two helper headers, one with free functions like leadingUnsigned and one with TextValue, and each reads numbers slightly differently. Fold them into a single helper so every parser, including the data-server request id, converts numbers the same way.

In this file, sendToDataServer fills request.requestId from field 20 of messageDataDictionary using the free function leadingUnsigned from the LenientNumber header. Other files mix those free helpers with TextValue::integerValue and intValue. Having two lenient parsers means two sets of rules about signs, whitespace and out-of-range input. The shared LenientText class already has longLongValue, intValue and doubleValue. I'm adding unsignedValue on top of longLongValue, clamping negatives to 0, so it replaces leadingUnsigned directly. I'm also moving the "out of range reads 0" rule up into doubleValue, with generalDecimal returning an optional, so the new scanDouble and scanInt64 can tell "no number" apart from 0.

Here the change is just the include and the one call. Every other caller of LenientNumber and TextValue has to be updated too. In one file the TextValue include turns into a duplicate LenientText include, which is harmless but worth cleaning up. Tests should check that a negative or empty request id gives 0, that text with trailing junk after leading digits still gives the number, and that an overflowing double still reads 0.